In the order-texts test, the anonymous namespace holds an alias, `Access`, for `KestoBrimoClientTestAccess`, and the test calls the setters through that alias. A reader has to look back up the file to learn what `Access` means, and a vague name like that can collide with or hide other names. I want the test to name the test-access class directly at each call so it reads on its own, with no change in what it sets up or checks.

The test currently declares `using Access = KestoBrimoClientTestAccess;` in its anonymous namespace. It then calls `Access::SetCities`, `SetCarrierTypes`, `SetOrderStatuses` and `SetTaxis` on a `KestoBrimoClientAsync` to fill in lookup data before formatting a `KestoOrder`. The alias saves a few characters, but it puts a vague, generic name at file scope, and every call site is harder to read without scrolling up. I plan to drop the alias and spell out `KestoBrimoClientTestAccess::` at each of the four calls. The arguments stay the same: cities 1 and 2, carrier type 3, status 17, and taxi 10 with its `publisher` item.

I could instead rename the alias to something more descriptive. That still adds a layer of indirection to save little typing, so the full name is clearer. Before removing the alias, I should check that nothing else in the file uses `Access`. This is a pure refactor, so no new test is needed: the existing `OrderTexts` test should compile and pass with the same expectations as before.